Copying, saving and printing the transcript from the menu gives no spoken feedback. A blind user cannot tell whether the copy happened, where a file was saved, how many pages printed, or whether the action was cancelled or failed. Each of these commands should announce its outcome, even when a screen reader is running.

Today wMain::copyTranscript, saveTranscript and printTranscript call efHistory->copy(), save() and print(true) and discard the result. Those members return nothing, so the outcome stays inside the edit field: a cancelled dialog, a failed write, an empty document or a printer that never became active all look like success. I am changing editFieldExtras so each of these returns a short phrase. Examples are "transcript copied", "save cancelled", "saved as … in …" and "N pages printed on …". printPages now returns the number of sheets it printed so the page count comes from there. wMain then only has to speak that phrase.

A screen reader announces the menu closing but cannot know the result, so I use speak with Importance::Essential and Interrupt::Yes, the same treatment the calculator gives its paste refusals. I do not use sayWithoutScreenReader, which MenuVoice keeps for echoes. Tests should pin each phrase: an empty transcript for copy and print, cancelled dialogs, a save failure, and one page versus several.